A Board played with the plain makeMove keeps no record of the moves made, so there is no history to step back through. Board should keep that history, and the tests that set or compare a Board's counters, side, last move and scores directly must keep working.

Right now makeMove overwrites savedScore, lastMove and moveCount with nothing kept. Only the MoveUndo overload saves enough to go back. I'm having makeMove push the cell, the previous lastMove and the previous savedScore onto a played stack, bounded by playedCount < CellCount. unpackBoard resets playedCount to 0, since a freshly unpacked board has no history. I'm also giving the raw fields a trailing underscore (moveCount_, lastMove_, sideToMove_, xScore_, oScore_, savedScore_, positionKey_), probably so that plain-named accessors can sit beside them and outside code reads values instead of poking fields. That rename ripples into every direct writer: the packing code, the shared test helpers, and this test file.

Here, the load helper and ListsFromTheThreatLists assign moveCount, lastMove and sideToMove straight onto the board, so they only need the new names. Their logic stays the same. One thing still needs a look: load never touches playedCount, so whatever history the board already held stays in place. That is fine as long as boards start empty. The existing comparisons in expectSameFields and referenceMove should keep passing with only the new names. A new test should play a few plain moves and check that the history records each cell with the earlier lastMove and savedScore.